When a chord type in the catalogue is edited (an interval removed or added, or the type renamed), grips already stored under that chord may no longer be recognised as it. They then show up under a different chord, or none, and can't be found, removed or undone through their chord. A stored grip should always keep the chord it is filed under.

In ErkennungAusfuehren, when chord recognition is active, m_fingersatzSuche.Uebernehmen first brings in a stored fingering's chord. Then Dokument->Erkennen fills Ergebnis from the current catalogue. If an edit means the stored root and type no longer fit the notes, recognition picks whatever fits now. The grip's filing (Grundton, AkkordTyp) and what the window shows then differ, so the grip can't be reached through its own chord. My plan is to note the document's Grundton and AkkordTyp before recognising, and whether the grip is stored (type at least 0 and GriffSuchen() at least 0). If recognition then disagrees, I put the stored chord back with AkkordSetzen and overwrite Ergebnis.

I keep Erkennen running rather than skipping it, because the match list (TrefferAnzahl and Treffer) still drives alternatives and "Nächster". The bass needs care. I only derive it via BassTon when SetzeStartSaite(-1) reports StartSaiteBasston. If that bass equals the root, I store KeinTon. The diagram-export path needs the same restore logic. A test should edit m in several ways (b3 removed, an interval added, renamed), each after the edit, after undo, and after undo then redo. In each case the stored grip must still be reachable through its chord.